When the process is virtualized, the VirtualStore lookup maps a file on any drive letter to its VirtualStore copy. Windows only virtualizes the system drive, though, so a same-named file elsewhere (D:\Program Files\X) is wrongly redirected. The lookup should consider only paths on the system drive.

Right now VirtualStorePath accepts any path of the form letter, colon, backslash, after stripping a \\?\ prefix, and maps it to <localAppData>\VirtualStore\<rest>. The drive letter is dropped. So D:\Program Files\X and C:\Program Files\X both resolve to the same copy, and ActualLocation may hand back C:'s virtualized file for a D: path. The fix is to pass the system drive in, like localAppData, and to return empty when the path's letter differs. For that, VirtualStoreView gets a systemDrive accessor. The system one takes the first two characters of GetSystemWindowsDirectoryW and returns an empty string when it can't tell.

The letter comparison has to ignore case. Both sides are uppercased, and the letter must still be A–Z. If systemDrive is empty or malformed, the result should be empty too, with no guessing of "C:". Every caller of VirtualStorePath needs the new argument. ActualLocation takes it from the view, and test fakes of VirtualStoreView probably need a systemDrive too. Separately, WhereFileLies should expand short names (PROGRA~2) with GetLongPathNameW first, because the store is keyed by long names. Tests should cover these cases: a matching drive in either case, another drive giving empty, an empty systemDrive, and a \\?\ prefix.